When the process or the system runs out of open files, the error is reported like any other failure. A folder opened at that moment is then refused for the rest of the run. Callers need to tell this case apart so they can close things and try again, since the limit is temporary.

Today a failure to open caused by the open-file limit (EMFILE or ENFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows) is not mapped to its own kind. The folder tree then marks the folder refused for good, just as it does for a denied or invalid folder. That is wrong: the same call succeeds once some descriptors are closed. So in this header I add a TooManyOpen kind to FileError, with a comment saying the call may go later. For callers that hold only a raw SystemError, such as a LastError taken after a call that gives no kind, I also declare MeansTooManyOpen.

Each platform's error mapping has to learn the new kind. The POSIX PlainName rejections should set no system error, so a stale errno cannot be read as the limit. Beyond that, the folder tree should keep a folder unrefused on this error, and it can close some of its cached folders and lower its open limit before retrying. Tests should check that both errno values map to TooManyOpen, and that a root or folder hit by the limit opens again later.